The login test helpers are split. This header declares the ACCOUNT_LOGIN message, the stream terminator and the tail of the login reply, while the rest of the request and reply builders live in another header. Those builders should come from one place, so tests stop carrying duplicate definitions and stay consistent.

Today this header declares AccountLoginMessage, StreamTerminator and LoginAnswerTail, each taking a TestClient, and its source file defines them next to ReceiveThrough. The login-messages header holds CreateAccount, CharacterDelete, CharacterInfo and the rest. That header is being reworked to take an OpcodeTable instead of a TestClient and to include fields, row and opcode-table headers instead of testclient. The three declarations here therefore belong there. I move them, and this header includes loginmessages.h so existing callers still see them. The definitions leave the source file here, which keeps only ReceiveThrough and whatever helpers sit around it.

LoginAnswerTail is still used in the usage comment of the login-messages header, so its new home probably needs a look to confirm it is declared and defined there with the OpcodeTable parameter. Callers that pass a TestClient need checking: they either convert to OpcodeTable or the call sites need a small change. A test should pin down that the login message bytes are unchanged: the 22-byte password room, the count byte and the unread zero byte. It should also pin down that the reply tail is unchanged.